At the till, when a cashier has typed an amount and the keyboard focus has drifted to a control reached with Tab (a header button or a tab of the till), pressing Enter presses that control instead of confirming the amount. Enter should confirm the waiting amount wherever the focus sits. Separately, a code scanned into the manual-input sheet's phone field should be treated like any other scanned code.

Right now `offerToAmountKeys` in the sheet dialogs gives priority to a focused button. If Enter arrives while a `QAbstractButton` that shows a focus ring has the focus, that button gets pressed, unless the amount keys are in a burst. It does not matter whether an amount is actually waiting. So a typed amount's confirming Enter can end up on a header button, and the staff switch, for example, parks the sale and locks. The caller knows whether an amount is pending and the view does not, so I'll add a flag, `enterIsTheAmounts`. The screen state computes it as Enter plus `_amountAwaitsEnter()`: a positive gross or sale amount, and with parts only when a new line is being typed or there are no lines yet. When the flag is set, the view hands the key to `keys->handle` and returns true without checking the result. An Enter that closes a burst then presses nothing, because the amount element swallows it. With nothing typed, the existing focus-ring behaviour stays as it is.

I'm keeping this as a parameter rather than having the view query state, because the view interface is shared with the test double. The double's override, the header declaration and the interface comment all need updating too. The manual-input wiring gets one more line that copies `onScanned` into the sheet's args. Tests should check that Enter with a pending amount and a Tab-focused header button books the amount and leaves the button unpressed, and that with no amount the button is still pressed.